The test transcript helper only records runs that go through its own tool invocation. Some test steps are produced other ways but should appear in the transcript formatted identically: a "$ …" line, the output, stderr lines prefixed with "! ", and a nonzero exit status.

Right now the run method of Transcript captures output through StreamCapture and calls run_tool_into. It then builds the "$ arg…" header and appends the output. It also appends each stderr line with a "! " prefix and an "exit N" line when status is nonzero, all inline. Anything a test does outside that method cannot reuse the formatting, so the test would need to duplicate it and risk drifting.

I'll build the header into a local string and move the appending into a separate member, note. It takes the written line and a status, then formats from the stored out and err members. The comment says it "left `out`, `err` and `status`", so callers must set out and err first. Run keeps returning status. A test should show that a run's transcript text is unchanged, and that an empty err adds no "! " lines.